The import tests have two ways of reading an output file line by line. The `Import` fixture's `lines` helper keeps the trailing CR on every line. The `RealExports` fixture overrides it to drop that CR. As a result, half the expectations end in "\r" and half do not. Both read the same files, so the split is noise that makes the assertions harder to read and easy to get wrong. I want a single helper that gives each line without its CR, with every expectation written as plain text. The CRLF endings should still be checked once, on a whole file.

Today `Import::lines` reads the file through `readFile`, splits it with `std::getline` on '\n', and pushes each line as it comes. Every element therefore still ends in '\r'. That is why the expectations in the first tests read like "2026.02.10 20:00,160.230\r". `RealExports` derives from `Import` and hides `lines` with its own version. That version calls the base one and `pop_back`s each string, so tests in that fixture compare against bare text. Two helpers with the same name return different shapes depending on the fixture. A reader has to check which fixture a test belongs to before trusting a literal.

I will move the stripping into the base helper itself and push `line.substr(0, line.size() - 1)`. Then `RealExports` no longer needs an override and becomes an empty subclass. I am keeping the class rather than folding its tests into `Import`, because the comment and the test names grouped under it still mean something. Another option is to leave the CR in and add "\r" to the `RealExports` expectations. That gives the cleaner form up in favour of the noisier one, and there are probably more `RealExports` assertions than base ones.

The substr drops the last character unconditionally, just as `pop_back` did. It relies on every line the importer writes ending in CRLF. A line without a CR would lose a real character. An empty string would make the length wrap around, though `substr(0, npos)` on an empty string just yields empty, so nothing throws. Because the importer always writes CRLF, this is acceptable for a test helper. The CRLF ending is also still asserted directly: the first test compares the whole of EURUSD.csv byte for byte, including "\r\n" after each row. So dropping the CR from `lines` does not weaken that check. The line counts (12 for USDJPY_H4, 48 for GBPUSD_H1) are unaffected, since getline still splits on '\n'.

What else has to change is the handful of literals in the base fixture's tests. These are the four-hour and hourly lines in the first test, and the EURUSD_H1 and EURJPY lines in the offsets test, which all lose their trailing "\r". The comment on `lines` should say it returns lines without their CR. The `RealExports` tests need no edits, because the helper they get keeps the behaviour they expected. Any other caller of `lines` in the file that still expects a CR would need a look, but I expect none.

The tests should keep pinning the exact label and price text for chosen rows, and the byte-exact whole-file comparison that guards the CRLF endings. They can now do both without mixing the two concerns in one string.